Several test sources, and at least one helper that prints trace lines, no longer match the project's clang-format style. There are one-line anonymous struct definitions, over-long SCOPED_TRACE and assertion lines, and hand-aligned nested ternaries. Running the formatter over these files rewrites them, which makes later reviews noisy and hides real edits among whitespace churn. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. No test or program behaviour may change.

In this language test file, a few spots were written by hand rather than formatted. NoDialogShowsTextsOfTheOtherLanguage and QtsButtonsFollowTheSetting each declare a small anonymous struct, with its array of cases, on a single line. The SCOPED_TRACE in EveryMenuKeyFindsTheEntryItNames runs past the column limit. The nested ternary in MenuKeysReachTheSameObjectsInTheWindow, which picks the action list, is aligned in a way the formatter would not choose. The other files share the same drift. It shows up as long writeLines calls, lambdas packed onto one line, aggregate initialisers, an unsorted include block, and an fprintf call in the trace reporter.

The cause is simply that these files were edited without running the formatter afterwards. I could hand-wrap the long lines, or put clang-format off/on markers around the awkward constructs. Both leave the files out of step with the tool, so the next person to format them gets churn anyway. Running the formatter and taking its output is the only choice that stays stable. The file already uses a clang-format off/on pair around the kDialogs table, and that table is meant to stay hand-laid. I leave that region alone, and the formatter respects the markers.

The main risk is that something other than whitespace changes, so I check the spots where layout and meaning are close. In the nested ternary, the `key.cls == "TPopupMenu1"` branch must still come first. Only then should it fall back to the menu bar for MainMenu1, and otherwise to findChild on the component. The expanded structs must keep the same field order: setting, own, other in one case, and setting, yes in the other. That way the brace initialisers still bind the same values. Sorting the includes in the chain test file moves devicetable.h, memimage.h and objfile.h up among the other common headers. That is probably fine, since those headers should not depend on the order they are included in, but it is worth a look.

No new test is needed. The existing suites should pass unchanged, which shows nothing but layout moved. Running clang-format again in dry-run mode over the touched files should report no differences.